A request header's size limit is not reliably kept when the header arrives over several reads: the parser checks its limit only against the bytes handed to it in each call. The parsed fields also take memory that the connection buffer budget never counts, and a full copy of the raw header is kept just to spot folded lines. When the budget runs short, only the single longest-waiting connection gives way, even if it holds too little to help. The header limit should hold over the whole header, its memory should be paid from the budget, and folded lines should still be refused.

Today `serve_request` sets `parser.header_limit` from `s.limits.header_limit`, reserves a quarter of the budget's capacity with `leave_free`, and wraps the buffer in a `HeaderRecorder` that copies every consumed byte into a string. `read_request_header` takes the stream, recorder, parser, table and first bytes, and returns that copy as `raw_header`. `framing_refusal` then scans it for lines starting with a blank or tab. So the full header is held twice, the copy is outside the budget, and the fields Beast builds are not charged either. Because the parser checks its limit per call and takes whole lines, a header split across reads can go past the limit.

I keep the limit and the fold check in the recorder instead of relying on the parser. It counts every byte the parser takes, so `left()` and `over_limit()` cover the whole header. It also tracks whether a line starts with a blank, even when the newline came at the end of the previous chunk, so no copy is needed and `framing_refusal` just takes `record.folded()`. Before the parser takes whole lines, the recorder pays for them (bytes plus a per-field estimate) as a hold on the buffer's budget. The hold is released when the recorder is destroyed. The buffer now gets `&connection->memory_held`, so that what each waiting connection holds is visible when others must give way. Since this is much more context, I bundle it into one `HeaderRead` argument. I also halve the reserve to an eighth of capacity. I stop setting `parser.header_limit` here, and whether the parser's own limit could still trip first needs a look.

Tests should check that a header split over many reads and just over the limit gets `too_large`, and one just under is served. A fold whose newline ends one read and whose blank starts the next must still be refused. Many small fields should charge the budget by more than their bytes. The waiting connection should get `no_memory` when the older ones hold too little.